Measurement output files are emptied as soon as the description compiles a measure line. If compilation then fails on a later line, or the run fails to start, the results that the previous run wrote are already gone and nothing new replaces them. An output file should stay exactly as the previous run left it until the run is actually going to write into it. A file that did not exist before should not be left behind by a run that never started. When an output file cannot be opened, the error should also say why.

Today `ParseMeasure` calls `OpenOutput`. After refusing the description file itself, `OpenOutput` does `fopen` with "wb+" for binary measures and "w+" otherwise. Both modes truncate at once, during compilation. Everything after the measure line can still fail: the rest of the description, the grid memory checks, the start of the run. Any such failure leaves the user with an empty file where the last good results were. The open-failure message names only the file and the measurement, so a permission problem looks the same as a missing directory.

I don't want to defer the open itself to run start. Opening during compilation is what lets a bad path be reported as a compile error with the measure's line context. So I'll keep opening at compile time but without truncating, through a held-file helper that tells me whether it created the file. `OpenOutput` becomes `HoldOutput`, taking the `simmeasure` so it can set `outfile`, `held` and `created` itself. I'll read `errno` into a local right after the failed hold, before `CompileLog` can disturb it, and append `strerror` to the message. The description-file guard stays first, unchanged. The mode argument goes away, so the text/binary distinction has to be handled by the helper if it matters anywhere; that still needs a look.

The measurement side has to follow. When stepping begins, something like `EmptyMeasureFiles` empties each held file once, clears `held`, and records the filename in `model.unwritten` if emptying fails. `CloseMeasureFiles` must treat a still-held file differently from a written one. If the run never reached its steps, the file is released rather than closed as output, and it is not counted as a failed write. The `created` flag probably lets the release remove a file that only this attempt brought into existence. Then a failed start leaves the directory as it was, not with a stray empty file. Both parse paths, the whole-grid dump and the zoned measures, go through the same `HoldOutput`.

Tests should pin down several things. A description whose measure line is followed by a compile error leaves a pre-existing output file byte-for-byte intact. The same should hold when the run fails before its first step. A previously absent output file does not remain after such a failure. Once the run steps, the file starts empty and holds only the new run's data. An unopenable path produces the error with the system reason appended, and the description-file case is still refused with its own message.